Showing the sent-messages log, whether from the menu or when a send starts, must bring the window up, in front, and centred the first time. Today the log and the other list windows define their own show, close and repaint, which hide Qt's widget functions of the same names. Inside ListWindow, the call meant to reach QWidget::show reaches the window's own show instead, so it probably recurses and never shows anything. Every caller should get the intended behaviour under names that cannot be mistaken for Qt's. The dispatch comments should also stop citing step numbers that no longer mean anything to a reader.

ListWindow declares a non-virtual show() that centres the window on the primary screen the first time and then calls show(). Because the class's own name hides QWidget::show, that inner call resolves to ListWindow::show again. It is unbounded recursion, not a show. frmMensajes overrides SendLog::show() by forwarding to ListWindow::show(), so the dispatch and the Enviados menu both end up there. The same hiding affects close(), a virtual void that shadows QWidget::close. It is wired to the "&Cerrar" button. It also affects frmMensajes::repaint(), which shadows QWidget::repaint while meaning something narrower: it draws only what the last changes marked, not a full repaint.

I could qualify the inner call as QWidget::show() and leave the names alone. That fixes the recursion but keeps three names that look like Qt's and behave differently. Any later unqualified call, in a subclass or in a test, can land in the wrong one. So I will give them distinct names throughout: showWindow, closeWindow and repaintRows. That covers SendLog's pure virtuals, ListWindow, frmMensajes, the Cerrar connection, EsperarProceso, the main window's menu handler, Receiving, the benchmark and the tests. Afterwards the bare show() inside ListWindow::showWindow really is QWidget::show. I also need to check that no remaining caller still uses the old names on a SendLog or a ListWindow, because through a ListWindow pointer an old call would now silently reach Qt's version.

In this file, EnviarADestino and EnviarMensajes switch to showWindow, and the per-recipient refresh switches to repaintRows. The comments on writeBatch, removePreviousOutput and readOutput drop "Step 8/10/12" and say instead where each one falls relative to the command starting or ending. A test should open the log through the dispatch path and check that it becomes visible and centred on first show. The existing waitRepaintsOnlyAfterARealWait test should keep passing under the new names.